Source formatting across the interface code is inconsistent. Some statements and signatures are wrapped although they fit within the project's line width, while others run past it. I want every file to match the formatter settings so that later diffs only show real changes, with no change in behaviour.

In this file, two places are wrapped more tightly than the project's line width needs. One is the broadcastEvent call in sendDrag, which builds a DropEvent with DragMethod, a ControlLink, the record and the receiver. The other is the ListControl::Observer::ListBoxDragStarted signature. Each fits on one line at the current limit, so they were probably formatted under a narrower setting. Elsewhere the opposite happens: event constructors such as SplitterDragEvent and the ListHeader*Event ones overrun the width, short bodies are still split across braces, and some headers carry stray double blank lines.

I could hand-edit just this file, but that would leave the rest of the tree drifting. So I run the formatter over the whole interface tree in one pass, and lines are joined or wrapped wherever its rules say. Nothing semantic may change: same calls, same arguments, same order. To check, the build and existing tests should pass unchanged, and a second formatter run should produce no further edits.